Plot processing handles large plot files slowly because reading the plot unit and writing the temporary unit never overlap. Large files should be read ahead and written behind. Page dots and error lines must still show up in step with the records written before them. A failed earlier write must be reported, not hidden behind console output. On return, every record handed over must be written or failed.

Today the comment on process_plot_records only promises that both units stay open and `carried_shift` is updated. snap_page_record prints its page dot, and for an out-of-range remainder or grid index the error line and pause, as soon as it reaches them. With writes done in order that is fine. Once writes to the temporary unit go through a worker, though, a dot could appear before the records ahead of it have landed, or even after one of them has failed. So I plan to have the dot wait for the temporary unit's writes before it. The error line waits for all of them, because the pause follows it and the user should see a settled state. If a write before the error line failed, nothing is printed and the call fails with `carried_shift` unchanged, like the other failures.

The workers only pay off when the plot file is large enough, so small files keep the direct path. Tests should pin down four things: a dot never precedes its earlier writes, a failed write suppresses the error line, every record is written or failed on return, and small files still behave as before.